The Qt save dialog takes its own question struct, which says the same thing as the export code's save-dialog request. Every export caller has to copy fields from one into the other. The export path and the multimedia export path should describe a save dialog in one shared way, so the two cannot drift apart.

Right now AskSavePath takes a SaveQuestion made of string_views: title, filter, default_name and start. The export header has its own SaveDialogRequest, which owns std::string fields and has start_folder in place of start. RunExportCommand's default ask_path lambda copies a request field by field into a SaveQuestion. MultimediaExportSteps::ask_path is typed on SaveQuestion, so the two export flows use two different types for the same dialog. I plan to move SaveDialogRequest into its own header under export. Both the export header and the Qt save-path header can include it, so the app layer does not pull in all of the export module. I will drop SaveQuestion and have AskSavePath read request.start_folder.

Several other places must follow. MultimediaExportSteps and QtMultimediaExportSteps change to the request type. RunMultimediaExport gets the dialog's title, filter and default_name as views, so it has to build std::strings from them. The lambda in the test Script must now record start_folder. Its test should confirm that the title, filter and start folder recorded by ask_path are still the right ones. The default extension still comes from default_name.